Under -m, the fast copy that writes plain source lines in one piece gives up on any line that holds a macro name. The whole line then goes through the lexer token by token, even when the macro is one word among much ordinary text. Sources that use macros on most lines therefore lose almost all of the speed-up. I want the ordinary text before and after a macro use on such a line to be copied in one piece as well. The output must stay byte-for-byte what token-by-token reading produces, including white space, markers and line numbers.

Today `line_start`, when `scan.whole_lines` is set and the cursor is at column 1, calls `pp_copy_plain_line`. It skips the lexer for any result other than `PP_PLAIN_NONE`. Under -m a macro name anywhere in the line gives NONE, so the whole line is lexed. The copier is being reworked to stop just before such a name, at the last blank before it (`PP_PLAIN_PART`). It is also gaining a `pp_copy_plain_rest` entry that works between two tokens of a line. The scan step has to use both. With the present test in `line_start`, a PART result would be treated like a finished line and the loop would carry on as if at a line start. So the test must accept only BLANK and TEXT, and let PART fall through to `lex_token`. The copier leaves the read point at a token boundary with white space written last, so the lexer's next token there is the macro name.

The other half is the text after the macro. I add an action, `AFTER_MACRO`, which the scan loop takes once a macro use has been fully written. That covers three cases: in `macro_rule` an empty body, where it now returns instead of READ, and a single plain-token body, where it now returns instead of RETURN; and in the scan step's DRAIN case the end of a drained expansion, when `pp_drain_expansion` reports false. In that last case the expansion has probably ended by then, which `pp_copy_plain_rest` requires; I still need to confirm that in the drain code. `AFTER_MACRO` calls `pp_copy_plain_rest`. On BLANK or TEXT the newline has been written, so the next action is `LINE_START`. On NONE or PART it is READ, and the lexer goes on. A small helper, `after_macro`, picks this only when `scan.whole_lines` is set. Outside `pp_scan_to_end` a single step must still end after the macro as before, so callers that expect one token per step see no difference.

I could make the copier expand macros itself, but that would duplicate the expansion logic. Stopping at a name and letting the existing macro rule run keeps one path for expansion. Edge cases: a name right at the line start or right after a constant has no preceding blank, so the copier returns NONE and the lexer takes it. In the middle of a line at the end of the buffer, `pp_copy_plain_rest` returns NONE instead of refilling, because the ring may still hold the line's earlier tokens. A line with several macro uses alternates between PART and `AFTER_MACRO`.

Tests should compare output with `pp_set_plain_lines(false)` against the default. They should cover a macro at the start, middle and end of a line, right after a string constant, several on one line, empty and single-token bodies, multi-token and function-like bodies, tabs before names, and line markers after includes.